On Linux, the lock that guards the shared settings file is a file in a temporary folder that every local user can write to. Any other user can create or hold that file, and our windows then stall when they open, read, save or close the settings. Nothing about this is visible to the user. Every process of the same user must still serialise its reads and writes of the file, but no other account should be able to block or take over that coordination. Other platforms should behave as they do today.

Today `getProcessLock()` hands out one static `juce::InterProcessLock`. On Linux and BSD its name is "SarvelUI.settings." plus the user id, and elsewhere it is plain "SarvelUI.settings". Because the name is relative, JUCE turns it into a file in a folder shared by all users. The user id in the name only prevents accidental collisions between accounts. Another account can still create that exact path first, or hold a record lock on it indefinitely. `setSharedValuesAndSave` enters the lock with a timeout and gives up, but the properties file's own saves and reads block on the same lock. So opening, saving or closing a window can hang on a file that somebody else controls.

The fix is to move the lock file into a folder only this user can create files in: the folder that holds the settings file. An absolute path makes JUCE use it as given. I'll name it "SarvelUI.settings.lock" beside the settings file. Two things follow from this. First, `getProcessLock` needs the folder, so `options.processLock` must be assigned after `folderName` is set, using `options.getDefaultFile().getParentDirectory()`. Otherwise it would point at JUCE's default base folder. Second, `setSharedValuesAndSave` must not build its own lock. It should take the one stored in the settings' storage parameters, so both code paths are guaranteed to use the same object.

The folder may not exist yet on a fresh account, and the lock file can't be created without it. I'll add a small recursive helper. It stops at an existing directory or the root, and creates each missing level with mode 0700, which is what XDG asks of the configuration folder. An existing folder keeps its permissions, since changing someone's config folder is not our call. `mkdir` failures are ignored; if creation fails, the lock simply behaves as it would with a missing folder. This needs `sys/stat.h` instead of `unistd.h`, which is no longer used for `getuid`.

Because the folder can differ between calls, for example when tests or users point `XDG_CONFIG_HOME` elsewhere, a single static lock no longer fits. I'll keep a map from folder path to lock, behind a mutex so that concurrent `getInstance` calls don't race. The locks stay deliberately leaked, as before, since a properties file may still save while statics are torn down. The folder is created before taking the mutex. Non-Linux builds keep their current relative lock and ignore the folder argument.

A test should reproduce the hostile case directly. It holds an open-file-description read lock on the old shared path: "/var/tmp" if that folder exists, otherwise "/tmp", with the uid-suffixed name. Such a lock conflicts with JUCE's record locks just as another process's lock would. With that lock held, the test opens the settings, reads a value, saves a choice and the update check's answer, and releases everything within a bounded patience. It should then check that nothing had to wait for the other holder.